In an MDI document window, pressing Ctrl+W does nothing. The main window binds it to Next Window, but the subwindow frame's own Close action also answers it on some platforms. Qt treats the key as ambiguous and runs neither. Ctrl+W should switch windows, and Ctrl+F4 should still close the frame.

Each QMdiSubWindow carries a system menu whose Close action takes the platform's standard close keys. On some platforms that set includes Ctrl+W as well as Ctrl+F4. Our WindowNext action uses Ctrl+W too, so when a document window is active Qt sees two matching shortcuts in scope, reports an ambiguous shortcut and fires nothing. I don't want to rebind Next Window, since users know it by that key. Building a custom system menu for every subwindow would be heavier than needed.

The subwindow activation handler already runs for each window that becomes active. There I can go through the sub's systemMenu() actions and remove WindowNext's shortcut from each action's shortcuts list. I only call setShortcuts when something was actually removed, so Close keeps Ctrl+F4 and its other keys. I need to guard against a null sub, which arrives when the last window deactivates, and against a null systemMenu(). A test should check that Ctrl+W in an active child moves to the next window instead of closing it or doing nothing.